The interpreter now reads five-axis and tilted-plane programs, and it refuses some of their blocks with reasons the reader has never seen. Among them are TRAORI and TRAFOOF in one block, A3=/B3=/C3= used outside TRAORI, an unsupported CYCLE800 mode, G68.2 inside a drilling cycle, and inverse-time feeds used the wrong way. The reader shows refusal reasons to the user in Chinese, so any of these that is not translated would reach the user in English. Every new reason, on the new five-axis machines as well, should be translated, and the tests should prove it.

The reason-text tests have two halves. `FormsKeepTheirValues` lists English reasons next to their expected Chinese text. It ends with the rule that a string the interpreter does not give, such as "something else" or the empty string, passes through unchanged. `EveryReasonOfTheInterpreterIsGivenInChinese` loads a machine with `Load`, feeds it blocks that are each refused or reported for a reason of their own, and counts the reasons. It probably fails when one comes back untranslated. Today its runs cover only FANUC-0i, SIEMENS-840D and LinuxCNC, with three-axis blocks.

That coverage no longer matches the interpreter. The machine configuration can now carry kinematics: TCP through G43.4 or TRAORI with optional A3=/B3=/C3= vectors, inverse-time feed, and tilted planes through G68.2 or CYCLE800. Each of these features brings new refusals. If a reason has no entry in the translation, the fallback passes it through as it is, and the user sees English. A test built only from three-axis blocks cannot catch that, so the block list has to grow with the interpreter.

I'm putting the new blocks under the machines that actually enable each feature, not on the old configs. G68.2 only means something on a machine whose tilted plane is kG68_2, so those blocks go to FANUC-0i-AC-table.xml. CYCLE800 goes to SIEMENS-840D-BC-head-table.xml. The TRAORI and A3= blocks stay on SIEMENS-840D.xml, because one of them, A3= without TRAORI, must be refused for exactly that reason. Inverse-time and rotary-word cases go to LinuxCNC: G93 with a missing or zero F, G93 in a drilling cycle, A inside G81, an arc carrying A, and G28 with C. The `Run` struct already takes a system, a line array and a count, so adding runs needs no new machinery. A second SIEMENS-840D run is fine. Each run loads its own system.

Each block has to hit one reason and nothing before it. "TRAORI\nG1 X1 A3=1 F1\nG91 A1" is meant to reach the incremental-A-after-a-vector refusal, and "G68.2 J90.\nG68.2 J45." should trip on the second block rather than the first. The ordering cases need both directions, G43.4 then G68.2 and G68.2 then G43.4, and likewise for G41 and G81, since each direction may be refused by a different check. For CYCLE800 I'm pinning mode 27, an empty argument, a nonzero third argument, and axis words in the same block. I'll check each block against the interpreter, because a block refused for an earlier reason would still count and leave the intended text untested.

The literal side of the test gets the new forms with their Chinese: TRAORI and TRAFOOF in one block, CYCLE800 mode 27, G68.2 and arc words in a drilling cycle, A3=/B3=/C3= belonging to TRAORI, and the incremental B after a tool vector. The last one has a colon-joined clause, which checks that the translation handles a compound sentence and not just a lookup. These entries fix the exact wording, so a change in the interpreter's text shows up here.

`NullReceiver` is defined locally in this file, and other reader tests will probably need the same do-nothing `PathReceiver` for five-axis reads. I'm moving it into a shared test header under reader/tests and including it here rather than keeping copies. Its overrides have to stay in step with `PathReceiver`. If that interface or the multi-axis receiver grows, the shared class is the one place to update. I still need to check whether the shared header wants to implement `MultiAxisReceiver` as well.